While an encryption run goes on, the background check that finds what disabling "Moderne Seiten" would break keeps reading pages on its own thread. It competes with the run for the processor. It should stand aside during a run and pick up where it stopped afterwards.

Today BreakageWatch::work takes the latest job and walks its paths. Before each page it briefly takes mutex_ only to see whether quit_ is set or a newer job_ has arrived. Nothing else stops it, so during a run it keeps reading pages. I want the run to hold the watch in place. Cancelling the job would lose its place, and restarting it would mean walking its paths again. So I add a counter, held_, changed under mutex_. The worker waits on wake_ before each page until held_ is zero or quit_ is set. Checking quit_ in that wait matters: shutdown during a hold must not hang. After the wait, the existing overtaken test still runs, so a job scheduled during the hold replaces the current one as before.

I use a count rather than a bool so that nested or overlapping holds work. An RAII Pause in MainWindow::startRun covers the copy and RunEncryption. hold notifies wake_ on release. A page already being read finishes before the hold takes effect. Tests should cover three things: no page is read while a hold is in force, work resumes after release, and destruction while held still ends the thread.